The shop's record sources decide what a column holds only from its name. Any column whose name looks like money, a date or a quantity gets formatted and parsed that way, whichever table or view it belongs to. So a column that shares a name with another source's column can show or accept the wrong kind of value. SQL record sources also have no way to take bound values, so callers have to write ids and dates into the SQL text. I want each column read as what its own source holds, and SQL sources to accept values bound in order as ?1, ?2, and so on.

Today `Recordset::open` builds `m_kinds` by asking `schema::isMoneyColumn` and `schema::isDateColumn` about each column name. `setText` asks the same questions, plus a local `isQuantityColumn` that only knows "Quantity" and "Qty". Nothing here looks at which table or view the column came from. A name match anywhere makes the column money, a date or a quantity, and so does `shopText`'s formatting. That is the cause. The schema now keeps a list of what every column of every table and view holds, and `schema::columnType(source, column)` answers by source. I want the recordset to use that list instead of guessing from names. It keeps one `schema::ColumnType` per column in `m_types`, worked out once at open, and falls back to Text for a column the schema does not list. A wrong claim that a column holds money is worse than showing plain text.

For a named table or view, the source name is simply `source`. For an SQL source I need the name it reads from. I'll take the first name after FROM, allowing an optional double quote. The program's SQL sources each read one table or view, so this holds for them. A join or a subquery would get only its first source's types, so new SQL sources should keep to that shape. Parsing the SQL fully is more than this needs. Asking the database for declared types, which `m_declaredTypes` already carries, would not tell money apart from a plain integer or a quantity.

`setText` moves to the same table. It looks up the column's index and branches on `m_types` for Money, Quantity and Date. An unknown column, with a negative index, counts as Text. That makes `isQuantityColumn` redundant, and the name-based schema helpers lose their callers here. `shopText` switches its Money and Date checks to `m_types`. The double formatting and the rest stay as they are.

The second need is bound values. `open` gets a `params` argument that defaults to empty, so existing callers don't change. The values are kept in `m_params`. Every statement that wraps `m_selectSql` has to pass them along: the LIMIT 0 column probe, `load`, and `rowTexts`. `close` clears them. `findBeforeReading` currently binds its criterion as ?1, which would clash with the source's own ?1. So it appends the value after `m_params` and numbers the placeholder by the new parameter count. `load` now starts from a copy of `m_params`. The narrowed conditions it builds still need a look to make sure their placeholders are numbered after the source's values, not from 1.

The header needs `schema.h` for the enum, and the comments on `open` and the member should say how the numbering works. I'll also describe an SQL text with its values, a `BoundSql`, for callers that build such pairs. The GDPdU export is probably also moving to `columnType` by table, so both readers agree on a column's kind.

Tests should pin down a few things. First, two sources that share a column name but hold different things must format differently. Second, an unlisted column must come back unformatted. Third, `setText` on Temp's "Qty" must parse a German number, while a same-named column listed as Text must accept any text. Fourth, an SQL source opened with two parameters must read the right rows. Last, with that source, `findBeforeReading`, filtering and `rowTexts` must all still return matching rows, proving the criterion's placeholder lands after the source's values.